At startup the "Print out the model" and "Plot the model" submenus are offered even though nothing inside them can be used yet. The user opens a submenu and finds every entry greyed out. A submenu should be available exactly while at least one of its items is, and it should follow those items as they are switched on and off.

The About box also shows a fixed version number. The hand-written man page and Debian changelog need to state the same version as the program and its package. Otherwise the three can quietly drift apart.

Today the startup menu-state test expects both submenu entries, Printoutthemodel1 and Plotthemodel1, to be enabled. Its comment explains that submenus stay open so their items can be reached once they are enabled. That reasoning does not hold up from the user's side. At startup none of the print or plot items is usable, so the submenu opens onto nothing but disabled entries. Separately, the About test looks for the literal "Corvane 2.06|". The version therefore lives as a string in the About code and again in the test, and nothing ties it to the project version that the package takes.

For the submenus, I could set their enabled state by hand in each MenuState routine, next to their items. The same code already does this kind of bookkeeping, but it breaks as soon as some other path toggles one item through setItemEnabled. I would rather have a submenu's state follow from its children every time one of them changes. The rule becomes a single invariant: the submenu is on exactly when any child is on. It then holds after MenuStateNewModel, after MenuStateStartup, and after any single setItemEnabled call.

The test should pin down the transitions, not just the start state. Both submenus are off at startup and on after MenuStateNewModel. Printoutthemodel1 goes off once totheprinter1, toanASCIIfile1 and totheclipboard1 are all disabled, while Plotthemodel1 stays on. Re-enabling only the clipboard item brings the print submenu back, which shows that one child is enough. Finally, MenuStateStartup turns both submenus off again. The test reads these states through the existing on() helper rather than calling isEnabled on the action directly. I assume on() reflects what the user is offered, but that still needs a look.

For the version, I want one source of truth. The project version from the build should produce a header that exposes CorvaneVersion, probably through the build system's configure step. The About box should build its "Corvane <version>" line from that value. The test should build the same expected string from the header and print the About lines when the check fails, so a mismatch is easy to read. This also means the build has to generate that header and make it visible to the tests.

The man page and changelog are written by hand, so I add a test that reads them from the packaging directory, reached relative to CORVANE_TEST_DATA. For the changelog it takes the first line starting with "corvane " and requires it to begin with "corvane (" plus the version and ")". For the man page it takes the first ".TH " line and requires the quoted "Corvane " plus version. If either file is missing, the open expectation fails and names the file. If the wanted line is absent, the helper returns an empty string, so the check fails instead of passing quietly. Both packaging files then need their version updated to match the project version.